Today the tool can only analyse a file, cut or splice it, and write it back. There is no way to make simple non-destructive edits to a loaded file over a chosen range. Users want to mark a range as deleted, make it louder or quieter in small steps, fade it in or out, undo and redo those steps, and see them on the seek strip. They also want to write the result to a new file beside the source rather than over it. Opening another file must not silently throw away edits that were never written.

The form now holds the analysed file and, for files the analysis refused, an optional stream model in m_stream. It also holds the range controls and the operations set up by setUpOperations. Nothing records a change to the audio that has not yet been written, so every action is immediate and final. I want a list of pending edits owned by Form1, with its own header, that the seek strip can draw and that a single write step turns into a NAME-edit.EXT file.

I keep the list in a member m_edits and expose it read-only through edits(), so the strip and tests can look at it without mutating it. Each user action gets a slot: delete, gain up and down (one step is 1.5 dB), fade in and out, undo, redo, and write. The delete, gain and fade slots funnel into addEdit with an EditKind and a step count, and showEdits pushes marks to the SeekBar. That avoids duplicating range handling. The actions are QActions, not plain shortcuts like the existing QShortcut members. That way one object serves both the key and the strip's menu entry, and it can be enabled or disabled in one place. setUpEdits runs from the constructor right after setUpOperations and before load().

There are a few edge cases. Keys must not fire while a text box has focus, so textBoxHasFocus guards them. editsAllowed should probably also refuse while operating() or analysis runs. Loading a new file must ask before discarding unwritten edits: kaiseki calls leaveEdits and stops if the user declines, and runKaiseki calls dropEdits so a fresh file starts clean. Writing can't yet handle deletions, so it should log that, and also log when there is nothing to write. It must refuse to overwrite an existing file and report a cancel without leaving a half file.

Tests should pin these down. Undo and redo must restore the exact list. Gain steps must accumulate. A decline in leaveEdits must keep the current file and its edits. Every loaded file must start with an empty list. The strip's marks must match the list after each change. Writing with a deletion present must produce no file.